The sound effects tests put their scratch folder in a fixed, process-id-named place and clean it up by hand in TearDown. The name can collide with a leftover folder, and cleanup happens only on that one path. Each test should get a fresh, uniquely named folder that is reliably removed, like the other sound and option tests.

Today EffectsTest builds its folder name from temp_directory_path() and getpid(), so every test in one process reuses the same path. Removal depends on TearDown calling remove_all. A folder left by an earlier run with a recycled pid is simply reused. The shared testutil::TempDir now takes a prefix and uses mkdtemp under TMPDIR, so the name is unique. It reports an ADD_FAILURE when the folder cannot be made, removes the folder in its destructor, and keeps a record so that folders still alive when the process ends through exit() are removed as well. Switching to it here matches the wave, bgm and option fixtures.

I hold the TempDir as a member named tmp_ with the prefix "nuvel-fx" and set dir_ from tmp_.path(). SetUp still creates the Sound subfolder and changes into dir_. TearDown now only restores the old working directory. Member order does not matter here: tmp_ is built before SetUp runs and destroyed after TearDown, so the folder is deleted only once the cwd has moved back out of it. A test should confirm that the folder is gone after a test fails and that two runs never share a folder.